During playback the frame on screen drifts from the clock. Inside the sync margin the engine is left alone, so a frame or so of lag or lead is never corrected. Chapter swaps also land late when the main thread is busy. Playback should stay frame-accurate to the clock, and chapter borders should swap on time.

Today the view hands the engine a fixed `_settingRate` through `applyEngineStep(Step)`. Inside the margin, `PlaybackSync` only asks for `PlayEngine` when the shown frame lags and the engine's rate differs from the set rate, so small drift from a slow engine start or two clocks running apart is never corrected. I want the decision to pick an engine rate as well: `rate * (1 + NUDGE)` when the shown frame is behind the target, `rate * (1 - NUDGE)` when it is ahead. `PlayEngine` is then issued whenever that rate differs from the engine's current one. `applyEngineStep` therefore takes the whole `Action` and passes `action.engineRate`. `syncPlayerPosition` and `trackbarValueChanged` both pass their decision through. The decision table tests should check the nudged rate for each `PlayEngine` case, for example 1.1, 0.9, 2.2 and 0.55, and should check `None` when the engine already runs at that rate.

The border swap currently fires a new `QTimer::singleShot` on every tick that reports `swapInMs`. Widening that window to two ticks, so a late-ticking main thread does not miss it, means consecutive ticks would stack several timers. A single-shot, precise `_borderTimer` member fixes this, because restarting it replaces the pending shot. Its timeout still ticks the clock only while playing. I create it in the header and connect it once in the constructor, so the header needs the `<QTimer>` include. Its now-unused includes can go.